The XML series export writes each value list's name as an attribute name and keeps any Unicode letter in it. A name such as "LowΩ" therefore ends up in the output raw. XML names cannot use character references, so when the file is written in a narrower encoding, that name cannot be represented and the document breaks. Exported attribute names should stay valid whatever encoding is chosen.

Today AppendXmlName prefixes '_' when the name is empty or does not start with a letter or '_'. It then keeps every character that QChar::isLetterOrNumber accepts, plus '_', '-' and '.', and turns the rest into '_'. That test is Unicode-wide, so Greek, accented or CJK letters pass straight through. Attribute values can fall back to character references, but names cannot, so any non-ASCII letter in a name may be unencodable in the export's target encoding. Escaping is not an option for names. I also don't want to tie the result to the chosen encoding, because then the same series would yield different attribute names depending on the output settings. So I restrict letters to ASCII, both for the first-character check and for the body. That needs a small helper testing for a code unit below 0x80 that is also a letter. For the rest I use isDigit in place of the broader "number" category.

The edge cases I have to preserve are these. A name starting with a non-ASCII letter now gets the '_' prefix, and that letter also becomes '_'. An empty name still yields just '_'. A leading digit still gets the prefix. In the XmlTables test I name the low list "LowΩ" and expect the attribute "Low_". The existing "1st high" should still come out as "_1st_high".